In the licence list grid, rows for licences that were rejected or have expired look the same as valid ones, so users cannot spot them at a glance. These rows should show on a red background, so that problem licences stand out while scanning the list.

The form already has a RowRed(row) predicate that decides whether a record counts as rejected or expired. The existing test calls it directly, but nothing feeds that decision into the grid, so every row paints the same. The grid offers SetRowColours, which takes a per-row callback. I'll register one in the constructor next to the other grid wiring. It returns a RowColours whose background is red when RowRed is true and a default QColor otherwise, and it leaves the second field empty. Reusing RowRed keeps one source of truth, so I don't re-derive the rule inside the paint path.

The callback gets a grid row index, so I have to make sure RowRed reads the same row numbering the model uses. The test takes RecNo() - 1 for its row, which suggests it does. The test should go past RowRed and check what is actually painted. It should read Qt::BackgroundRole from the grid model at that row and assert it is red exactly when RowRed says so, covering both the red and the non-red records.